The form registry still has named slots for the two car-owner list dialogs, and the vehicle registration fills them, so the main window has to know these forms by name. Each subsystem should supply its main-window entries as data instead, leaving the vehicle registration to provide only what other subsystems open in it.

Right now `registerVehicleForms` sets `registry.carOwnerManage` and `registry.carOwnerCompanyManage` to factories that build `TFrmCarOwnerManage` and `TFrmCarOwnerCompanyManage` as `IRefreshListForm`. After that it provides the vehicle contracts. The registry is moving to three channels: entries as data, list forms by id in `listForms`, and contracts. That means these per-form fields are going away, and any code that still assigns them will stop compiling. The obvious move is to drop both assignments rather than keep the named slots and bolt them onto the new scheme.

The two owner forms still need a way to open. They probably become entries that use `refreshListAction` in a company-side registration file, but I still need to check where that happens. Once the assignments go, the `uCarOwnerCompanyManage.h` include is no longer used here. I should confirm whether `uCarOwnerManage.h` is still needed by the remaining code in this file. A test should check that, with the program's real registrations in place, the car-owner entries still appear and open their list forms. It should also check that the vehicle registration still provides the `VehicleRecord`, `VehiclePicker` and `VehicleList` contracts.